Loading a skin sheet opens whatever path it resolves with a plain read-only open. If that path is a FIFO or a device, loading can hang or act on the device. The skin loader should only read regular files and should otherwise report failure as it does today.

SkinFramework::LoadSkin resolves the sheet path with skinSheetFile and returns false if that comes back empty. It then opens the file with a QFile in ReadOnly mode and decodes readAll() as UTF‑8 into m_sheet. The open checks nothing about the file type. A FIFO would block, and a device would be opened just to be read. Other readers in the project are moving to a shared helper in platform/runtime/regular_file.h. I use rt::readRegularFile here as well rather than adding a stat check inline. That keeps the regular-file rule in one place, and the sheet loader is a simple read-all case.

The behaviour I must keep is that any failure returns false and leaves m_sheet and m_file untouched. The optional result gives that directly, since m_file is assigned only on success. The helper's size-limit argument probably defaults to no limit, which the ini and report-template callers also rely on, but I should check. The QFile include can go. A test should check that a regular sheet still loads, and that a directory or FIFO at the resolved path makes LoadSkin return false without blocking.